On Linux, program names and publishers shown for running processes come partly from desktop entries and package metadata. That index gets rebuilt now, sometimes in the background. The per-thread product info cache keeps a name it worked out before the rebuild for as long as the executable itself stays unchanged. The list can then show stale or bare names after new desktop entries or packages appear. Cached names should be worked out again whenever the identity index changes.

Right now `ProductInfoCache::Lookup` and `NameOfFile` reuse an entry while the file's `platform::FileIdentity` still matches. A replaced executable gets named afresh, but nothing else causes a refresh. On Linux, `GetProductName` and the company lookup can now depend on the program identity index, meaning desktop entries, AppStream and dpkg data. That index is rebuilt in the background when the image list is asked for again. An entry named before the index was ready, or before a package was installed, therefore keeps its old name indefinitely. I don't want to flush the whole cache on every rebuild from the outside, because the cache is per thread and nothing reaches into it. Instead each `Entry` records the `ProgramIdentityGeneration()` value it was named under. In both lookups, a generation that differs counts as a miss, just like a changed identity. The header's `Entry` gains an `identities` field, initialised to 0.

Edge cases. In `Lookup` an unknown file is still never kept. `NameOfFile` still bails out early on an unreadable or empty file, before the generation is read. A test should name a file, bump the index generation (for example by reloading with new desktop entries and waiting), and check that the cached name changes while the file's identity does not.